The customer document and customer service dialogs each build their own "Готово"/"Отмена" button row, wire it to OK and reject, and lay it out under the fields. The copies can drift apart. The "Готово"/"Отмена" row should be defined once, so every customer row dialog looks and behaves the same and new dialogs do not have to repeat it.

Right now TfrmCustomerDoc's constructor, and TfrmCustomerService's the same way, calls ReadyCancelButtons. It connects btnOk through guarded() to btnOkClick and connects btnCancel to QDialog::reject. Then it builds a QVBoxLayout holding the form and the button box. Each dialog also declares its own btnOk and btnCancel members. The wiring is the same every time, and btnOkClick and reject already live in the shared base TfrmCustRowDialog, so the button setup belongs there too.

I will move the buttons into the base as members. I will add a protected helper that takes the fields layout, creates the buttons, wires them and stacks the fields above them. Each dialog then calls it with its QFormLayout before resize. The base constructor can't do this, because subclasses build their fields after it runs. Any other code that reaches btnOk or btnCancel on these dialogs probably still compiles, because the members stay public. The now-unused includes go away here. A test should check that both dialogs still show the two buttons below the fields, and that clicking them accepts or rejects as before.